When a game is started from a folder other than its own, for example by double-clicking a picture or a replay, it looks for the game's Palette.txt relative to the current folder and misses it. Pictures and replays should fall back to the game's own palette, the one that sits beside the program, wherever the game was launched from.

Today the fallback palette is the bare name Palette.txt, taken from PALETTE_FILE. SourceFromList and SourceFromPath both use that name, so a palette is found only when the current folder is the game's folder. In this file, StartRace goes through FindBeside, which hashes the files in the replay's folder until one matches and, on a match, calls SourceFromPath. When that picture has no Palette.txt beside it, it falls back to the relative name. Elsewhere the game is gaining a resolved palette path on the labyrinth list, set to the copy beside the program when there is none in the current folder. So I will thread game.labyrinthList.palette into FindBeside as gamePalette and pass it on to SourceFromPath, instead of having SourceFromPath reach into global state. Keeping the fallback an explicit argument makes every caller say which palette it means. StartOutsideLabyrinth needs the same argument.

A Palette.txt beside the picture must still win. The trace's "game" versus "beside" check should compare against the list's palette, not the literal name. A test should start a race from a replay whose picture sits beside it with no palette there, with the current folder elsewhere, and check that the source's palette is the list's resolved path.